Date and time values lose their fractional seconds on export. When the server sends a time such as "10:15:30.5", the value is rejected as not a server date or time, because only fractions of three or more digits are accepted. Microsecond digits past the third are dropped whenever the date mask shows no milliseconds. XML export also writes BINARY and VARBINARY columns as plain text. Exports should keep the server's fraction as sent, with only trailing zeros dropped, and should write binary string columns as bytes, so that exported data matches the database.

Today `ReadTimeAt` accepts seconds followed by an optional fraction, but only in one form. After the point it reads exactly three digits with `Digits(t, at + 9, 3)`, fails if that read fails, and then only checks that any further characters are digits. So "12:00:00.5" or "12:00:00.25" is refused, which is a normal server text when a column has precision 1 or 2. Digits past the third are validated and then thrown away, so a DATETIME(6) value keeps only its milliseconds. `Fields` has nowhere to hold them, and `Append` has no way to write them.

I want the parser to accept one or more digits after the point, and to refuse a bare trailing point. `msec` should still be the first three digits, padded with zeros when there are fewer, so ".5" gives 500 and existing mask output stays the same. I will also keep the whole fraction as a `std::string_view` in a new `frac` member, with trailing zeros removed, so that ".500000" and ".5" come out alike and ".000" counts as no fraction at all. Using a view keeps the parser allocation-free. The catch is that it points into the caller's text, so every caller of `ReadServerDate`/`ReadServerDateTime` has to keep that text alive until `Append` has run. I still need to check each call site for that.

For output, I could add a new mask token for "server fraction". But the masks come from user format settings, and users have no such token to put in them. Instead, `Compile` notes whether the mask contains a `Z` part. When it does, the mask already shows milliseconds, and appending the fraction as well would print it twice. When it does not, the `S` part writes a point and the server's digits straight after the seconds. `DateTime(const Fields&, …)` decides whether to print the time part at all. It has to count a non-empty fraction as time, because "00:00:00.000100" has a zero `msec` but is not midnight.

The XML export needs the same fraction, but it works from `QVariant` and `field->AsString()` rather than from `Fields`. So I add a small helper that takes a text, looks for its last point, and returns the digits after it without trailing zeros. It requires a colon somewhere in the text and the point at index 8 or later, so a plain date or a number does not yield a fraction. It gives up if anything after the point is not a digit.

Binary strings are a separate need in the same exports. The XML writer has to know whether a field holds bytes. `ftBytes`/`ftVarBytes` always do. Blobs and non-data fields are already handled elsewhere, so they answer no. For a MySQL dataset I ask `FieldInfoOf` for the column and require the binary flag on type 15, 253 or 254. That leaves ordinary CHAR/VARCHAR text alone. The XML side caches the answer per field and clears that cache in `WriteFileBegin`.

Tests should cover several cases. Fractions of one, three and six digits must parse, with the right `msec` and `frac`. A trailing point and a non-digit in the fraction must be rejected. A mask without milliseconds must print the fraction after the seconds, and a mask with `Z` must print only the milliseconds. A midnight time with microseconds must still print its time part, while ".000" must not. The fraction helper must return empty for date-only text and for numbers. The binary check must separate VARBINARY from VARCHAR and must return false for blobs.